When the installer replaces an existing file, the new copy does not keep the old file's permission bits, so a file an administrator made world-readable or kept private changes access. Replaced files should keep their bits, new files should get the usual ones, and failures should roll back.

Preserving the bits means the installer has to set a mode by path, which the file system layer cannot do yet. So I am adding a path-based mode operation with its own fault-injection op, so the installer test can fail exactly that step and check that the entry rolls back. The fault sweep helper used by the tests probably grows new fields so a sweep can be aimed at one operation or path. That means every `Sweep` aggregate initializer elsewhere has to change. One such place is this config-write test, which builds `Sweep` twice: once for the counting pass and once per failing operation.

In this test I will spell out the new members as `false`, `FileOp::CreateFile` and `u""`. I expect these to leave targeting off, so the sweep still fails the k-th operation on `path_` as before. I am not leaning on implicit zero-initialisation, which may trip missing-initializer warnings. I still need to check that these values really mean "untargeted" in the hook.